A data window whose saved geometry is wider than the screen still opens at that full width, so its edge runs off-screen. It should open no wider than the screen's available area. The settings stay in twips, and a later resize still saves back.

The OutputD1 geometry test only expects the width to be 12600 twips converted with logicalDpiX, and the height from 8250 twips. On the offscreen platform, which is 800 pixels wide, that converted width can be more than the screen holds. A window opened that wide cannot be fully seen. So wherever the window takes its size from the settings, the width has to be capped at the available geometry of the window's own screen. Using that screen, not a fixed number, keeps this right on any display.

The test should then expect the smaller of the converted width and window.screen()->availableGeometry().width(), and it needs QScreen. I leave the height check as it is, since the cap I am adding covers only the width. The rest of the test still shows the window, resizes it to 800 by 600, and checks the settings that come back, so I need to make sure the cap does not break that round trip.